A run-length BMP with a two-byte body can declare 16384 by 8193 pixels at 8 bits, and the decoder appears to accept it and allocate for the full picture. Headers whose total pixel count is too large should be refused, whatever the compression or bit depth.

Today the BMP header check only rejects a width or height above kMaxPictureSide, and the shared picture limits cap a buffer at 256 MiB. Neither catches this case. An 8-bit picture's buffer is a quarter of its size once converted to 32 bits. A run-length body is not proportional to the picture, so a near-empty body says nothing about size. 16384 by 8193 therefore passes the side check, although converting it would go well past 256 MiB.

I will cap the pixel count rather than scale the byte check by bit depth. A count is one rule that holds for every format and every decoder. I set it at 64 Mi pixels, which is 256 MiB at 32 bits, and update the header comment to match. The product must be computed in uint64_t so that it cannot overflow. A picture exactly at the cap is still allowed, because the comparison is strictly greater than. The PNG reader gets the same check before its row-bytes check, and other decoders probably need a look too.

The new test pins this down with an RLE8 picture whose body is just the end-of-bitmap marker, 0 then 1. That body is well formed, so the only reason it can fail is its size.